Extracting a Node archive that has no members at all (a zip or a tar.gz with zero entries) has no test coverage. I want it pinned down that such archives extract successfully and leave the output directory untouched, with no error and no stray files.

Existing tests exercise extract_node_archive with populated archives. One checks that every format is recognised by content and has its top folder stripped. Another checks that extracting twice gives the same tree. Nothing covers the degenerate case of an archive with zero entries. That case can go wrong in ways the populated tests would miss. Top-folder stripping probably assumes at least one entry to infer the prefix from. Format detection might also treat a near-empty file as unrecognised. Whether the current code handles this needs a look, and the test will tell me.

The test loops over both ArchiveKind::Zip and ArchiveKind::TarGz. For each it uses a fresh test::TempDir, writes the archive through test::write_archive with an empty entry list, and pre-creates the out directory. It asserts that the result has a value, printing the error message if not. It then expects fs::is_empty on the output directory, which pins down that nothing is written.